The lock-screen preview on the settings page is assembled from stacked child widgets: a separate video or GIF widget with an overlay widget above it. Because of that the strip is not one picture. Its layers are not clipped to one shared rounded shape, and what the preview shows cannot be checked by grabbing it. Tests can only check that a video widget exists. I want the preview to draw all of its layers into a single rounded picture. Colour and opacity edits should repaint it in place. Switching the file or the hint should visibly restart the video from its beginning, and that restart should be observable.

Today `LockScreenPreview` is a plain `QWidget`. It keeps a private `Overlay` child and a `videoLayer_` widget that `rebuildVideoLayer` creates whenever `identity()` changes, meaning whenever the video switch, the path, the hint switch or the custom text changes. `resizeEvent` exists, probably to keep those children sized to the strip. `paintEvent` presumably draws the checkerboard underneath. The stacking is done by widgets, so the video's opacity and the rounded corners depend on each child on its own. A grab of the preview may not match what the user sees, and the tests can only look at `videoLayer()`.

Instead I'll derive the preview from `PreviewPictureView`. That class probably owns the decoded frames of the background file and plays them on the injected clock. My `paintEvent` then draws the checkerboard, the current frame at `videoOpacity_`, the overlay colour `color_` and the hint `hint_`, all inside one rounded clip. I could keep the child widgets and add masks or opacity effects to each one, but that keeps three layers in step by hand. Drawing everything in one place removes `Overlay`, `videoLayer_`, `rebuildVideoLayer` and the resize override entirely.

`present` stores the colour, opacity and hint and repaints. Only a new identity loads a new picture, and it then emits `pictureRestarted`. The `"\n"` sentinel still forces the first presentation to build. With the video off or no path stored, no frame is drawn. Callers of `videoLayer()` need a look. The test fixture needs a hook for dependencies so the preview can run on a real `ContinuousClock`, and tests need real clip files. The tests should check three things. A red GIF under a clear overlay shows red in the middle of the grabbed image. A colour or opacity change does not emit the restart signal. A new file or hint change does emit it.